The echoes of the experimental transiograms and fitted models read a point's or a lag's columns through a single pointer, but the current storage does not lay those columns out in a way that supports this. I want the echoed values to be right for every column.

Right now both tables are flat std::vector<float> buffers, zero-filled once in the constructor at kMaxColumns times kMaxPoints or kLagEntries. The expTgram and tgramModel accessors index them as column * stride + point. So the columns of one point sit a full stride apart. The echo code probably walks a point's or a lag's columns through one pointer, so that layout does not match what it expects. I would rather not hand-code a second index formula in each echo. Instead I want one table type, ColumnTable from model/column_table.hpp, that owns the layout. The echoes and the accessors then agree by construction. The expTgram(column, point) and tgramModel(column, lag) signatures stay the same and just forward to at(), so the callers of the accessors need no change.

The table has to know how many columns are active. That number is pairCount, which is only known after readInput has read it and checkWithin has bounded it to 1..kMaxColumns. So right after those checks I clear both tables to pairCount columns. Doing it there also wipes any values left from an earlier read. The constructor changes to pass dimensions instead of a size and a fill value. ColumnTable itself still needs a look to confirm that its stride and its clearColumns behaviour are what the echo pointer arithmetic assumes. A test should use pairCount greater than 1 and check that each column's echoed values match its own inputs, with nothing shifted into a neighbouring column. It should cover pairCount at the limit kMaxColumns.